What each backend must supply to the shared window model is split across two headers: two of the calls sit in the window-record header. The native-window maker also returns a success flag that no backend ever sets false. I want one accurate list of backend duties.

Right now the device header declares ScalesClientArea, NewWindowRecord, MakeNative, LimitNative and the other native hooks. But NewWindowHandle and ForgetWindow sit under a "Supplied by the backend" section in the header that defines CWindowCore. Anyone writing or reading a backend has to look in both places. I'll move those two declarations, with their comments, next to NewWindowRecord in the device header and drop the section from the core header.

MakeNative returns bool, yet both backends return true unconditionally. The real way to refuse a window is already there: NewWindowRecord returns null when the device cannot show that kind of window. So the flag only keeps a failure branch that never runs. Making MakeNative void states the actual contract. Keeping the bool "for later" would keep documenting a failure mode that nothing produces.

Callers that test MakeNative's result need a look and a simplification. The backend definitions change to void. I also need to check that every backend still defines NewWindowHandle and ForgetWindow and can see the device header.

Tests should pin down a few things. Creating top-level windows and dialogs still succeeds on both backends. Handles keep rising. Destroying a window still reaches ForgetWindow before its record goes.